The first panel of the status bar never says what the meter is doing. While acquisition runs, a user cannot see whether the program is still looking for the meter or is already reading it. We want that state shown there, in all five languages, and updated when the language is switched.

The language table in this file holds rows 0–31 for menus and messages, with buttons from 101 upward. It has no text for a running state, so nothing can be put in status panel 0. I plan to add two rows, 33 for "Searching..." and 34 for "Reading", each with all five languages. I also update the header comment so the range reads 0–34. Adding them to the existing table lets them switch language through the same lookup as every other text, which is better than hard-coding strings in the window. Key 32 stays unused.

The window then needs a step that writes panel 0. It should run whenever the control states are applied and again after a language menu item fires, so the panel follows both state changes and language changes. Tests should check two things. The count of filled table entries rises from 48 to 50 rows per language. Each running text is non-empty and fits the panel's width in every language, since the English and French strings are the longest.